The game only opens one resizable 800 x 600 window. Players can't choose a larger window size or fullscreen, and they can't pick how the picture is scaled. Dragging the window bigger enlarges what is drawn, but there is no fullscreen mode and no choice between sharp and smooth scaling. I want a display setting with window scales and fullscreen, plus a sharp or smooth scaling choice. Both should be changeable from the title screen's options, saved, and toggleable to fullscreen with F11 or Alt+Enter. Fullscreen should letterbox with black bars when sharp and fill the screen when smooth. A window scale the desktop cannot hold should fall back to one that fits.

Today `Screen::Open` creates a resizable window of `Width` by `Height`, and `CreateRenderer` picks the renderer. `SdlDrawTest.ScaledWindowScalesEveryDraw` pins down the current scaling. It resizes the window to 1600 x 1200, draws the sheet and a cell, and calls `SDL_RenderPresent` directly. It then finds the red and green blocks at doubled coordinates and nothing at the unscaled spots. So every draw goes through the renderer's own scaling into the window. There is no idea of a display mode, no fullscreen, and no control over filtering.

To support fullscreen with black bars, and smooth as opposed to sharp scaling, the picture has to exist in one place at 800 x 600 before it meets the window. I could keep letting the renderer scale each draw and add a logical size or viewport. That spreads the decision about bars and filtering across every draw call and makes it hard to reason about. Drawing the whole picture at its native size and scaling it once into the window surface at `Flip` keeps it to one step. Sharp mode uses an integer factor and fills the rest with black bars, up to four rectangles around the picture. Smooth mode uses a filtered stretch to the full window. The window opens at `Width * windowScale` and uses `SDL_WINDOW_FULLSCREEN_DESKTOP` for fullscreen.

The window scale must fit the desktop's usable bounds. A mode asking for more is clamped between 1 and the largest scale that fits. If the usable bounds can't be read, the fallback is 1. This matters in the test, where the driver's desktop is 1024 x 768: no 2x window fits, so the largest window scale is 1. Asking for `{3, false}` has to come back as `{1, false}`. A user who drags the window larger by hand is a separate case: the picture should still scale into whatever size the window is.

I'll rewrite the draw test as a table over three cases. Each case sets the mode and smoothness, optionally drags the window, draws the same two images, and presents through `kit_.Flip()` so it exercises the real path rather than `SDL_RenderPresent`. The first case is a window dragged to 1600 x 1200, which should look like the old test. The second is sharp fullscreen at 1024 x 768. There the picture sits unscaled and centred, 112 pixels in from the sides and 84 from the top. Probes at x 111 and 912 and at y 83 and 684 must be black, and x 112 must be white. The third is smooth fullscreen, where the factor is 1.28. The red block lands near 130 and green near 258, and the corners (0, 0) and (1023, 767) are white with no bars.

Each case checks the surface's width and height, not only the width, so that a wrong fullscreen size fails clearly rather than reading out of bounds. I'll assert the surface is non-null first. The probe loop reports the case name and coordinates. Probes in smooth mode stay well inside the blocks so filtering at the edges can't make them flaky.

Beyond this test, the kit needs setters and getters for the display mode and smoothness, and a largest-window-scale query. The headless kit probably needs a way to fake that query, and the settings load and save probably need the display fields. There is also the new options screen on the title menu, which reads the current mode each update because F11 and Alt+Enter can change it underneath.